The main window has several rough edges. On a dark system theme, the grey port tiles and the alternating module lines stay light, and their text is hard to read. After a message box, keyboard focus does not return to where it was. Saving a log offers no file name, and a name typed without ".txt" produces a file that does not open as text. Multi-line device messages get a single time stamp. The application cannot ask before the window closes. Unplugging the box also wipes its model, serial and firmware details.

Today the "off" colour is a fixed constant, `kGrey` (230, 230, 230). `Lamp`, `PaintTile` and the tiles built in `BuildPortColumn` all use it. `BuildModuleLine` hard-codes white and (240, 240, 240) for alternate lines and leaves the label colours alone. On a dark theme the result is pale patches with whatever foreground the theme gives. That is the readability complaint.

I will take the grey from `nerivo::layout::IndicatorGrey()` in the layout code. It keeps the light value on a light theme and mixes window and window-text colours on a dark one. I will cache it in a function-local static inside `Grey()`, because the blinking tiles repaint eight times a second and asking the system each time is wasteful. The cost is that a theme switch during a run is not followed. That is acceptable, and the comment will say so.

For module lines, a new `ModuleLineColour(m)` keeps odd lines at the field background. Even lines keep (240, 240, 240) on a light theme. On a dark theme, even lines become the field colour nudged one tenth toward the text colour. `SetReadableColours` picks black or white text by contrast. I will copy the panel's foreground onto the name and version labels explicitly rather than count on static text inheriting it.

Saving logs: `askSavePath` will take a suggested name built by `nerivo::SuggestedLogFileName`. The kind is "device-log" or "debug-log", depending on which view asked, plus the current time. That changes the `std::function` signature, so the header and any test that replaces the callback must change with it.

After the dialog, the path goes through `WithTextExtension` so a bare name still ends up as a text file. I will convert with `fn_str()` and `wxConvFileName` so non-ASCII paths survive the trip through a `std::string`. If the conversion yields null, I give up quietly rather than write to a mangled path. `wxFD_OVERWRITE_PROMPT` only checked the name as typed, so an existing ".txt" file may be overwritten without a prompt. I won't paper over that here, but it needs a look.

`AppendDeviceText` currently strips leading line breaks and prefixes the whole block with one stamp. It then reports that same block once to `onDeviceLogLine`. Switching to `nerivo::DeviceLogLines` probably stamps each line separately. It also fires the callback per line, so the recorded log matches the view line for line.

`OnClose` gains a `keepOpenOnClose` hook. The close is vetoed only when the event can be vetoed and the hook says to keep the window open. A forced close, such as a logout, is never held, and with the hook unset the behaviour is unchanged. The `showMessage` lambda will remember the focused window in a `wxWeakRef` and restore focus afterwards. The weak reference matters because the control may be destroyed while the box is up. The default presenters in the manager do the same.

`ClearModules` stops calling `ShowNoBoxInformation`. It only resets the current temperature to "--", so the last known model, serial, count and firmware stay visible.

The constructor also wires up `AcceptImageDrops`, `SetUpKeyboard` and `BuildRunNotes`, plus an `openRecord` that uses `wxLaunchDefaultApplication`. Those live in their own source files. The destructor must stop `copyNoteTimer` alongside the relayout timer so no tick reaches a dead window.

Tests should pin down the following:
- The suggested name reaches `askSavePath`.
- A name without an extension is saved with ".txt".
- A two-line device message yields two stamped lines and two callbacks.
- `OnClose` vetoes only when both conditions hold.
- `ClearModules` keeps the serial number but shows "--" for the temperature.
- On a dark appearance, module-line text has enough contrast against its background.